Declaring an entity that first appears in a later model version is needlessly strict today. Each of its properties must repeat that version, or the model is rejected with a "bad version" error. A property declared without a version should just count as being as old as its entity.

In ManagedObjectModel::resolve, each property gets its index, and then the model fails if prop.sinceVersion is above the model's m_version or below the entity's sinceVersion(). The second condition is the problem. An entity added in version 2, such as a Tag with a to-many "items" relationship given no version, probably carries the default version. That is older than its entity, so resolve rejects a model that makes perfect sense. A property can't exist before its entity does, so the lower bound should be a floor, not an error.

I'll raise prop.sinceVersion to std::max of itself and the entity's version, and keep only the upper-bound check. I store the raised value rather than just skipping the check, because later code that compares property versions during add-only migration then sees the real version. A property newer than the model must still fail. A test should open a store made with a version 1 model under a version 2 model in which Tag's relationship has no version, and check that migration adds it.